The stream favourites screen and the start screen each carry their own copy of the same edit-mode logic. That logic flips the list between check and normal mode, swaps the edit/undo button image, and slides the bottom toolbar down and back up while its items change. The copies can drift apart, and any fix to the behaviour has to be made twice. The screens should share one implementation and keep the look and feel they have today.

Today StreamFavController::switchEditMode and StartViewController_IP::btnEditClick both run the same sequence inside a "change edit icon" animation block. If the list is in checkMode, they turn edit mode off and set edit.png. Otherwise, if listItems() exists and is non-empty, they turn edit mode on and set undo.png. After that they pass checkMode() to setEditingToolbar. Each setEditingToolbar then offsets toolBar_ down by its own height, sets the new items, and offsets it back up, each move in its own animation block. Only the item lists differ between the two screens, and StartViewController_IP also hides lbUpdate_ first.

I'll move the toggle into a shared helper in library/list_edit_bar.h. It takes the list controller and the edit button and returns the resulting checkMode, so the empty-list case still leaves editing off and the toolbar gets reset. A second helper does the slide-out, set-items, slide-in for a given toolbar and item list. The helpers probably need to be templates, or take a common base, because the two list controller types differ, and that should be checked. The per-screen item lists and lbUpdate_ stay with each caller. Tests should pin down three things: toggling on an empty list does not enter edit mode, the button image matches the mode, and the toolbar ends at its original frame with the right items.